The survey reads a tree's regular Cargo.toml files within the shared `manifest_bytes` budget, but it is unclear which manifests that covers. It should cover those reached through links that stay inside the tree. A manifest swapped for a link pointing out of the tree between the walk and the read must not be read. The header comment should say so.

The header comment now says only that the tree's manifests, meaning its regular `Cargo.toml` files, are read within `manifest_bytes` in all, and it points to manifest_read.hpp. That leaves two things unsaid. First, whether manifests that the tree's links lead to, still inside the tree, count as the tree's manifests. Second, how a read is kept from leaving the tree if a file is replaced between the walk and the open. My understanding is that the reading opens each manifest beneath the tree and reads from that descriptor rather than reopening by path. I still need to confirm that in manifest_read.hpp so the comment matches what the code does.

I only need to extend that one sentence. The link-step budget and the warning about folders that cannot be listed stay as they are. A test should probably cover two cases. A manifest reached through an in-tree link should be read and charged against `manifest_bytes`. A manifest swapped for an outward link after the walk should not be read.